When a finished course can be published, the course-end message always names one fixed score site. If a player's settings point at a different score server, the invitation still names the wrong host. The message should name the score server the game will actually publish to.

Right now show_course_end formats the course-end text with only the par total and score total. The publishable variant, text_course_end_publish, has the score site baked into the message string at compile time through a SCORE_SITE macro. So the text names that fixed host no matter what game_settings holds, while publishing probably goes to whatever server is configured. The fix is to turn the host in message 61 into a %s placeholder and pass game_settings->score_server as a third snprintf argument, which means including g_settings.h. I prefer this to swapping the text at runtime some other way because the message table is already printf-style.

The non-publishable text_course_end gets the same extra argument. That is harmless as long as its format string has no third conversion, but I should check it. I also need to make sure score_server fits in the 1024-byte buffer, since snprintf truncates anything longer. The test should finish a course against a configured host and assert that the visible texts include "Publish your score sheet on " followed by that host.